When the network share refuses to release one of this workstation's own file locks, other connections in the same process get the "locked by another user" error. That misleads users into looking for another workstation. Such refusals should be reported as the file being out of reach (3040).

Today `Connection::raise` turns every SQLITE_BUSY or SQLITE_LOCKED into `kErrCouldNotUpdateLocked`, which tells the user another workstation holds the file. The system handle layer can keep a handle whose lock the share would not release. While that handle is kept, the process's other connections are refused as well, until the share takes the release. In that case the block comes from the share and our own lock, not from a second station, so the message is wrong. I'll add a private `lockKeptByShare()` that asks the handle layer through `sqlite3_file_control` on "main" with `kKeptLockControl` whether a kept lock exists. It answers only when the handle is open, the call returns SQLITE_OK and the reported value is nonzero.

When it answers yes, `raise` throws `kErrUnreachable` with `jetErrorText(kErrUnreachable, path_)`. That matches what `ioFailure` gives for network trouble. In every other case BUSY/LOCKED still maps to the locked error. I'd rather ask the handle layer than guess from the result code, because the code alone can't tell our own kept lock from a foreign one. The handle layer has to answer that file-control op; it probably already includes page_prefetch.h for the constant. The header comment on `raise` needs updating too. A test should check that a second connection in the same process, refused during a refused unlock, gets 3040, not the locked error. Once the share takes the release, saves should go through again on every connection.